rodadero-trace today traces and draws a method's run on its own fixed problem, and nothing more. I want a laboratory mode, reached with --lab, where I choose the problem myself: its end point, how many intervals it is cut into, how the nodes are laid out, how time is taken, the step ratio, and whether to solve for the optimum, refine it, or race a curve read from a file. Like every other option, each mistake must produce one clear line naming what was expected, and exit with code 2. Laboratory options given without --lab must be refused with a clear message.

The test BadInputWritesOneLineAndExitsWithTwo holds a table of argument lists. Each row gives the exact line that should follow "rodadero-trace: ". It also has an OPTIONS suffix that lists every known option, from --method through --stability, then --help and --version. Probably that suffix is added to the message for an unknown option. Every new option therefore has to go into it, in the order the parser uses: --lab, --end, --intervals, --layout, --time, --step-ratio, --optimum, --refine, --curve. I will change this string together with the option table in the parser. If the two drift apart, every unknown-option row fails.

The laboratory brings a new kind of value. --end takes a pair X,Y with 0 <= X <= 1000 and 0 < Y <= 1000. I will keep to the two message shapes the table already uses. If a value parses but is out of bounds, the message is "'…' is out of range": this covers -1,1, 1,0, 1,-0.5, and 1e999,1, since an overflow to infinity counts as out of range and not as a malformed number. If a value does not parse, the message is ", not '…'": this covers 1,x, a lone 1, and nan,1. NaN has to be rejected as malformed. If it were treated as a number, it would slip past both comparisons. The quoted text is always the user's own input, exactly as typed, never a reformatted number. A missing value gives "--end needs a value". --intervals takes an integer from 1 to 1000000, and 2.5 is rejected as not whole. --step-ratio takes a decimal from 0.001 to 4. --layout accepts depth or width, and --time accepts midpoint or exact, with one-of wording. --optimum is a flag, so --optimum=1 is refused with "takes no value".

Some combinations are wrong even though each option is fine alone, and these rules need to live in one validation pass after parsing. --layout width spreads the nodes over X, so an X of 0 is an error that names the value taken from --end. --lab runs gradient, heavy-ball, nesterov or newton. It does not run program, because the program keeps its own problem. --beta is the momentum of heavy-ball and nesterov only, so it is refused with gradient. Every laboratory option given without --lab, such as --end, --intervals, --refine, or --time next to --compare, is reported as "belongs to the laboratory and needs --lab". Which offender gets named matters. With --intervals 10 --steps 3, the message must be about --intervals, not --steps.

With --lab present, the run options that make no sense are refused by name, for example --position and --sweep. --optimum solves the problem without a run. It accepts only --end, --intervals, --layout, --time and --svg, so --steps and even --refine are refused. --lab --race draws a single run and accepts only the laboratory options plus --method, --beta, --step-ratio, --steps and --slow. --every is rejected there.

--curve names a file of a curve for --race to race. Without --race it is an error. With --race it accepts only --slow.

I am not adding separate tests per option. I am adding rows to this one table, because the table already checks the contract that matters: exactly one line, and exit code 2. The rows should fix the exact message text, the boundary values at 0 and at one past the maximum, the overflow and NaN cases, and which option gets named when several are wrong at once. The help text and parser outside this test still need checking so they match these messages.